Two things are missing from the FAT volume code, and both block the planned exFAT ("FAT64") volume support.

First, there is no way to get a file's contents in memory. Today a file can only be written out to disk. Callers need the bytes of small files, up to a size limit, returned directly. A file over that limit should give back nothing.

Second, a record cannot be given a new display name after parsing.

The logic for following cluster chains, linking children, walking children and building attribute letters should work the same for exFAT. It should not be copied into each volume type.

Right now the FAT volume handles its own file data. saveFileTo holds a loop that walks clusters through chain_->next, calls readCluster, and writes up to `remaining` bytes per cluster into an ofstream. Before the loop it decides whether the file's data sits in consecutive clusters. That is true when the drive is flagged as formatted, or when the first cluster lies in [2, clusterLimit) and its FAT entry reads 0, which is what a freed chain looks like. The class also carries a chainOf helper with a seen-set that nothing else needs any more. linkChildren, forEachChild and attributeText are all written out in place.

The exFAT parser I'm adding follows the same patterns: a record table, a "DUMMY ENTRY" root, forward-only child links, and cluster reads. It also needs no-FAT-chain runs and a valid-data length. Copying the read loop a second time is how the two copies would drift apart. So I'm moving the loop into a shared readClusterData in ClusterData.h. It takes the source, a ClusterGeometry (heap offset, cluster bytes, cluster limit), an optional chain, the first cluster, the size, the consecutive flag and a sink callback. The sink returns false to stop the read.

I'm doing the same for linking and child iteration. They move to fat::linkChildren and forEachChildOf, taking the entry vector. kNoRecord moves with them into RecordLinks.h, and FatEntry.h now includes that header. attributeLetters keeps the R/H/S/V/D/A mapping in one place. FatVolume then just forwards to these helpers. I'm choosing free functions over a shared base class because Fat64Class derives straight from VolumeParser with its own entry type. A template over the entry vector suits both volume types.

Inside FatVolume, geometry() builds the struct, returning a cluster limit of 0 when chain_ is null. readsConsecutive(first) keeps the exact freed-chain test and its comment. saveFileTo's sink writes to the ofstream and returns bool(f), so a failed write ends the read early. out.bytes comes from the result. As before, a chain that ends early still gives a shorter file with its times set, as long as the stream closes cleanly. The new readFileBytes returns an empty vector in four cases: the record is invalid, chain_ is null, clusterBytes_ is 0, or the size is over maxBytes. Otherwise it appends each piece into a vector. The null-chain guard matters because readsConsecutive dereferences chain_ without checking. renameRecord bounds-checks the id and replaces the name. I'm dropping chainOf and its header declaration; any remaining callers of it still need a look.

Edge cases I'm checking:
- A size of zero should produce an empty file or an empty vector.
- A first cluster below 2 or at or past the limit should read nothing.
- A loop in the chain should stop. The old saveFileTo relied on `remaining` running down, so readClusterData has to bound itself the same way.
- The last cluster should only contribute the bytes left in the file, not a whole cluster.
- On a formatted drive, a live file is read as consecutive clusters even when its chain is valid. That matches the old behaviour.

Other changes that go with this: the header gains declarations for geometry, readsConsecutive, readFileBytes and renameRecord, and includes ClusterData.h. Fat16Class changes its boot sector check to the shared acceptsFatBootSector. The exFAT class uses the same DataSink.

Tests should pin down several things:
- Saving a fragmented live file matches its chain.
- A deleted file whose first FAT entry is 0 is read from consecutive clusters.
- readFileBytes returns exactly `size` bytes, and returns empty when the size is over maxBytes.
- A truncated chain gives a shorter file, with `ok` still set.
- Child order and attribute letters stay the same as before.
- renameRecord ignores out-of-range ids.